The GTFS-RT parser tests are longer and more brittle than they need to be. The agency-feed test counts each kind of entity separately, then reconciles the counts at the end. It also pins one fixture-specific fact: that the second trip update is duplicated. The schedule-relationship test builds a separate feed for every wire value. It only decodes the SKIPPED stop relationship and checks the other stop names by calling the naming function on constants directly. I want compact tests that exercise every relationship through the decoder and catch miscounted entities up front, so failures point at real decoding problems.

The agency-feed test parses the fixture twice, once with the generated protobuf classes and once with `GTFS::GTFS_RT_Parser`. It then walks the reference entities in order. Each of vehicle, trip update and alert gets its own `if` block, and each block guards its index with `ASSERT_LT` before indexing. After the loop it checks that the three cursors reached the three vector sizes. The comparisons are field by field. Several of them are pairs of assertions that only make sense together: the trip and route ids, the three vehicle descriptor strings, and the `has_value` check on position followed by a conditional latitude check.

I want the count problem caught before the loop. One `ASSERT_EQ` checks that the sum of the three decoded vectors equals `reference.entity_size()`. Indexing goes through `at()`, so an overrun in any one list still fails loudly instead of reading past the end. That makes the per-branch `ASSERT_LT` guards and the trailing size checks redundant. The three branches become `else if`, since an entity carries one payload. If the fixture ever had an entity with two payloads, the sum check would flag it. I fold the paired string fields into single joined comparisons, and turn the position check into one comparison of optional latitudes, so a mismatch prints both sides at once. In the stop-time loop I assert that arrival presence matches, and then `continue` when there is none. That is flatter than the nested block, and the departure presence check now comes before it. For alerts I soften the active-period and informed-entity size checks to `EXPECT_EQ`, since nothing below indexes them. The header-text size stays an `ASSERT_EQ` because the translation loop does index into it.

I drop the assertion that `trips[1]` is `TRIP_DUPLICATED`. It depends on the order of the fixture, not on decoding. The relationship-name test below covers DUPLICATED coming off the wire. The `alerts[0]` cause, effect and severity checks stay as they are.

In the rejection test, the three emptiness checks become one combined expectation with the case name attached. Any non-empty list on invalid input is the same failure.

For the schedule-relationship test, I build a single feed with one trip-update entity per case, using the case name as the entity id. I then decode it once and compare names by index. Short aliases for `rt::TripDescriptor` and the stop-time-update type keep the case table readable. REPLACEMENT and NEW still map to "UNKNOWN" as before. I add a brief comment noting that the wire numbering of trip relationships has a gap and the names follow the decoder. The stop side is the real gap today: only SKIPPED went through the decoder, while NO_DATA and UNSCHEDULED were checked by passing `GTFS::STOP_*` constants straight to `stopScheduleRelationshipName`. Now the first entity carries SCHEDULED, SKIPPED, NO_DATA and UNSCHEDULED stop updates. I join the decoded names into one string and compare it to the expected sequence, so order and mapping are both pinned. The out-of-range check with 9 still expects "UNKNOWN".

The one edge case to keep in mind is ordering. The index comparison assumes `getTripUpdates` preserves feed order. The agency test already relies on that, so the assumption is consistent, but the decoder should be glanced at to confirm. Nothing outside this test file should need to change.